When a model or texture file named in a level or added in the editor fails to load, nothing tells the user. The object simply shows nothing. The level loader should remember which files failed to load so that the editor can report them to the user.

In LevelLoader::AcquireTexture a new Texture is built and Load() is called, and in AcquireModel a new MD2Loader gets Load(record.modelFile, record.useGlCommands). Both ignore the return value. A missing or broken file therefore leaves an object that draws nothing, and no record of why exists anywhere. I want a list on the loader, unloadedFiles, that names each failed file once, in the order it was tried. The editor can then compare the list's size before and after CreateObject or AcquireTexture and show only the new entries. That is simpler than returning a status through every caller.

Each name only needs pushing at the point of first load. Both functions seem to reuse an already-acquired texture or model by name, so a repeat lookup never loads again, and the "each once" promise probably holds without a de-duplication step. That reuse is worth confirming. For textures I skip an empty textureFile, since a record without a texture is not a failure. FreeContents has to clear the list along with the rest, or a new level would report stale names. A test should load a record pointing at a missing model or texture and check that the name appears exactly once. It should also check that the list is empty after FreeContents.